The rotation and rescaling step (GEOROT) is only tested on small grids with a few hand-picked output values. A rotated, scaled grid can still go wrong somewhere no test looks: a wrong cell index, the wrong choice between interpolating and taking the lower-left value, a row written in the wrong place, or arithmetic done at a different precision. I want the whole output grid checked, value by value, for both engine variants. This should include different rotation angles, input row orders and header settings, so that any change to the resampling shows up at once.

The GeorotTest fixture already has cases such as NullNeighbourAndLastColumnTakeLowerLeftValue. That one checks a cell next to a null and in the last column against an explicit weighted sum. These tests show single behaviours on tiny grids. They say nothing about a realistic rotated and scaled mapping, where every output node lands at a different fractional spot in the input. A wrong sign in the rotation or a swapped scale could slip past them.

What I need is an oracle that recomputes every output node the way the routine is meant to, and then compares. For each output node at column i and row j, I map the node back with the rotation angle, origins and scales into input grid coordinates gx and gy. I truncate these to ix and iy. If the cell is inside the grid, the node starts with the lower-left value. For the kelvane engine it is replaced by the bilinear blend only when all four corners are above -1e30 and the cell is not in the last column or row. The torrin engine, marked by georot_nearest, takes the node value instead. Its y is computed half a spacing higher and counts rows from the top down.

I compare with memcmp, bit for bit, rather than EXPECT_FLOAT_EQ. The point is to pin down single-precision arithmetic. A few-ULP tolerance would accept a build that quietly does the sums in double. So the oracle writes everything out in float, using the same 3.1415926 constant and the same order of operations.

Truncation toward zero is an edge case worth noting. A gx just below zero truncates to ix = 0 and passes the bounds check. The oracle reproduces this because it uses the same cast. Nulls in the input are drawn at roughly one in eleven from a fixed linear congruential generator with seed 77, so the data is the same on every run. The input is 23 by 17 with non-round spacings. The output is 47 by 41 with a wider extent, so many nodes fall outside the input and some cells touch nulls. I assert more than 100 nulls, and for kelvane more than 300 interpolated nodes. That guards against a degenerate setup where the check passes trivially.

File layout differs by engine, so the test has to model it. The earlier build reads a header only when NOHEAD is 0, and expects its input rows reversed, so I write the input with code -2 for it. It also writes output row j at position j-1. For kelvane, the output row position is reversed unless NOHEAD is 1. The header code word at offset 16 should be 1 when kelvane runs with NOHEAD 1, and -2 otherwise. The datmin and datmax values, -3 and 4, should appear at offsets 160 and 164. The file size must equal the optional 512-byte header plus 4 bytes per node.

I make it a value-parameterized suite over four named cases. The kelvane cases are a 23-degree rotation with code 1 and NOHEAD 1, and a -38-degree rotation with both orders reversed. The torrin cases are one with a header and one without. This way one oracle covers every branch of row order and header handling. A failure message names the node and both values, so a mismatch points straight at the cell.